Opening a map or switching locations sets the window title before anything is loaded. When a load is refused or the grid cannot be built, the editor still shows the title of a location it never reached and can keep a half-valid state. Creating a location also builds it straight into the canvas grid, so a failure there damages the location currently open.

What I want: a load should report whether a location is now held. When there is none, the canvas should cleanly show an empty map with a matching title. A newly built location should only replace the current one once it is fully ready.

Today `WorldCanvas::LoadMap` returns nothing. It hands a listener to `model::LoadMap` that only emits `MapLoad`, and it ignores the outcome. Callers therefore cannot tell a refused load, which keeps the old location, from one that left no usable grid. When a new grid arrives, the view position and world cursor are not wrapped into it, and the cursor cell is not reread. That wrapping lives only inside `UpdateCursor`, mixed in with drawing. So I split out a `followNewGrid` that `UpdateCursor` and the load listener can both call. `LoadMap` will return true only when the outcome is not `Refused` and `hasLocation()` holds.

I also need an explicit empty state. `unloadLocation` clears the grid and name, zeroes the view and char cursors, raises `ChangeLocation` and `MapLoad`, and refreshes. Location creation will build a standalone `LocationGrid`. `adoptLocation` moves its cells in, sets the name, resets the cursors and raises the same signals. World cursor accessors widen to 32 bits, so the grid's cursor setters probably need the same change.

Tests should cover these cases:
- A refused load keeps the previous name and grid, and returns false.
- A failed build leaves -1 x -1.
- An adopted grid ends with the cursor at the origin.